The slide-out menu container still takes the raw channel-groups JSON reply. It stores that reply, passes it to the config store, and parses it again each time the menu is rebuilt. Every screen is created from the child's raw JSON entry. I want the container to be built from the already-parsed menu plan and to keep that plan instead. The store's channel list must stay the same as the one the reply would have produced, every child in reply order, malformed replies included. Each rebuild must also give each screen its own channel object, so edits made through one screen do not leak into the next build or into the store.

Right now updateMenuWithResponse and reloadMenuWithResponse take an nlohmann::json. updateMenuWithResponse saves it in storedResponse_, calls config()->setChannelsWithData(response), and hands the JSON to addGroupEntries. addGroupEntries then runs DW_QXPlanMenuBuild on it. Each child screen is made with DWChannel::initWithEntry(child.child), so the plan carries a JSON blob for every child. reloadMenuWithStoredResponse falls back to an empty JSON object. Parsing happens in two places, and the container's public surface exposes JSON.

I'll have the plan child keep a parsed DWChannel value, built once by DW_QXPlanMenuBuild through initWithEntry. The container then takes a DW_QXMenuBuildPlan everywhere. addGroupEntries stops parsing and makes each screen's channel with std::make_shared<DWChannel>(child.channel). That gives every build a fresh copy, so a rename through one screen's channel survives neither a reloadMenuWithStoredResponse nor the store. The store gets its list from a new plan method, channels(), which walks every group and every child in order and copies each one too. I could have kept storing JSON and only cached parsed channels, but then two sources of truth remain. Holding the plan is simpler. The fallback becomes a default-constructed plan. addGroupEntries receives *storedResponse_, the stored copy.

The subtle part is matching setChannelsWithData exactly. It has to include children the menu skips. It has to handle replies where groups is not an array, children is not an array, or children holds numbers or strings, and it has to handle odd URLs. Whether channels() agrees for such input depends on DW_QXPlanMenuBuild visiting the same children that setChannelsWithData does, and I should check that. I also rely on initWithEntry never returning null when I dereference it.

In the header, the JSON include goes away. storedResponse_ becomes an optional plan. The public JSON storedResponse() accessor becomes a hasStoredResponse() override, so the base interface needs the matching change. The menu header dict switches to DWMenuHeaderImages, which means the facade and loadMenuHeader need a look. Tests should feed both setChannelsWithData and setChannels(plan.channels()) the same replies, odd ones included, and compare the fields. They should check the stored plan has two groups and the store holds ids 11 through 15 in order. They should also confirm a second build's channel is a distinct object that keeps the original name and is never one of the store's entries.